Building the browse step's folder tree inserts folders one at a time into the view. With very many folders this is slow, and once the build starts it cannot be interrupted. Folders should reach the view in one batch, so a view can create branches only when they are first shown, and a stop request should end the walk early.

The file is a test double of the folder tree view. It records inserted items, children, expansion and the progress percentages it receives. BuildFolderTree is moving to a walk that collects entries and hands them to the view in a single insertFolderItems call. So the double has to override that call. It counts each batch in `batches` and then defers to the base implementation. That base implementation still routes every entry through insertFolderItem, which means the recorded items and children stay exactly what the existing assertions expect. I do not reimplement the batching logic in the double, because then the test would stop exercising the default path.

To test stopping, something has to flip the stop flag partway through the walk. Progress reports arrive during the walk, so I give the double an optional `onProgress` callback that fires after each percentage is recorded. Tests should check three things: a full build makes exactly one batch with the same tree as before, and a stop raised from `onProgress` still inserts the folders walked so far and expands the parent.